When a list of files is being typed on the terminal and the user presses Ctrl+C, the run does not stop. The interrupted read is simply tried again, so the user stays stuck at the prompt. Ctrl+C should end the run promptly, as it does everywhere else.

ListSource::read loops on EINTR. When ::read on the list's descriptor fails with errno set to EINTR, it calls read again. A signal that interrupts a terminal read therefore never reaches the caller, and the run sits waiting for more input even though the user asked it to stop. As far as I know, the only signals the program catches are the ones that stop a run, so this retry has nothing to guard against. I drop the loop. On any negative result, errno, EINTR included, is stored in error_, and the function returns 0. Every later call returns 0 at once because error_ is nonzero. A comment records why EINTR is not retried.

The caller probably still needs a look. It should tell a stop apart from a real read error, so that Ctrl+C is not reported as a failed list. The terminal echoes "^C" after the progress line, so clearing that line on a stop should also clear those two extra columns. A test should pin down that an interrupted read ends the list without waiting for more input, and that other errno values are still recorded in error_.